The Armivue text download accepts a measurement count written beyond any integer range, such as 4294967297, as long as its low bits make a plausible count. Such a header should be rejected like any other bad count, with no measurements read, so that a malformed reply never yields data.

The text-count test already rejects a count of 0 and a count of 501, and a header whose count disagrees with the files that follow. A huge count like 4294967297 is probably parsed into a 32-bit value and wraps to 1. It then matches the single data file and is accepted. The parse needs to detect overflow and treat the field as invalid, rather than be range-checked after truncation. Clamping to the upper bound of 500 would also reject this case, but it would hide the real fault. A count that overflows is simply not a number. The same kind of parsing seems to affect the login flags, so that path needs the same treatment.

The test adds a case with count 4294967297 and one data file, expecting failure and zero objects. The failure messages currently print the first 6 characters of the text. I am widening that to 14 so the whole count shows in the message and the overflow case can be told apart from the "1;" cases when a check fails.